The test helpers are split across two namespaces that overlap. File reading and temporary directories sit in `hosttest`, and the sandbox environment helpers sit in `sandboxtest` under the ssh test tree. On top of that, some suites keep private copies of routines such as mount-point detection, unmounting and live volume provisioning. A test author has to know which namespace holds which helper, and the duplicated copies drift apart. The test utilities should be reachable through one shared namespace, so every suite, including the export and write-to-file tests, reads files and handles scratch space the same way.

In this file the export and write-to-file tests check file contents by calling `hosttest::ReadFile`. They compare what an export wrote against the expected reply body, against the untouched older file, against binary text, and against planted entries and the outside file. The helper works. What bothers me is the namespace it lives in. In other suites the same reads and the `TempDir` scratch directories go through `hosttest`, while sandbox matters such as `Env`, `Shell`, `InSandbox`, `Nodes` and `PasswordLogin` go through `sandboxtest`. The memcheck workflow test goes further and keeps its own `Mounted` parser over /proc/self/mountinfo, an inline grep/xargs umount pipeline in TearDown, and a private `liveVolumes` storage hook.

I am folding these helpers into a single `wqtest` namespace, with the sandbox helpers reached through a header under tests/testing. A compatibility alias from `hosttest` to the new name would let this file stay untouched, but it keeps two spellings alive, and the point is to have one. So I am renaming the call sites directly. In this file that is purely mechanical: each `hosttest::ReadFile` becomes `wqtest::ReadFile`. The expected values stay the same, and so do the assertions on `Sent()`, the 0600 mode check, the `lstat`/`S_ISREG` checks, and the /dev/full handling.

Other files have to change along with this one. The gluster test drops its `sandboxtest` namespace for `wqtest` and switches its includes to tests/testing/sandbox.h. In that edit the two old includes both turn into the same header, which is redundant but harmless; I should collapse it to a single include. The workflow unit test wraps its process runner in `wqtest::SweepRunner`. It also loses the `<regex>` include and drops `PrepareWithoutReuseCreatesANewlyNamedClaimBesideTheOldOne` from this file. I still need to check whether that test is meant to live somewhere else. The memcheck test replaces its private routines with `wqtest::IsMountPoint`, `wqtest::UnmountBelow` and a shared `LiveVolumes()`.

One edge case matters in this file. The binary text test writes a string with an embedded NUL and a 0xff byte, so `wqtest::ReadFile` must return exact bytes and must not stop at a NUL. If the renamed helper is the same function, nothing changes there. I should confirm that the new header really exports `ReadFile` and `TempDir` under `wqtest`, and that no remaining `hosttest::` reference is left behind, since any leftover would fail at compile time rather than silently.

No new behaviour needs pinning down in this file. The existing assertions already cover what matters: an export writes byte-for-byte with owner-only permissions, a failed export leaves the earlier file alone, a second export replaces the first, and planted entries are never written through. The check is that every test in this file compiles against the unified namespace and passes unchanged. For the memcheck suite, `UnmountBelow` and `IsMountPoint` must behave like the code they replace, including unmounting deeper paths first.